When the login or room port is already taken, the platform must refuse to start and report which service failed, in the form "<service>: cannot listen on <address>:<port>: <reason>". Both services format this error independently today. It should stay consistent and be covered by a test.

Right now RoomService::listen and LoginService::listen each call m_server.listen with their configured address and port. On failure, each fills *error, if it is non-null, with its own QStringLiteral: the service name, the address, the port and m_server.errorString(). The two bodies are identical except for the prefix and which config fields they read. That is an easy place for the wording to drift apart. I'll move the listen-and-report logic into one shared helper in a small TcpListen header. Each service then passes its server, its name, its address and its port. I'm choosing this over keeping two copies and just testing both, because the helper gives one message format to maintain.

The helper has to keep the null-error check and the exact text. A test should hold an ephemeral port on LocalHost with a QTcpServer, then point loginPort and roomPort at it one at a time. It should assert that start fails and that startError begins with "<service>: cannot listen on 127.0.0.1:<port>: ". The OS reason text varies by platform, so the test should match only this prefix.